The right-click popup menus on the label-style controls (Font, 3D Effects, Alignment with Left/Center/Right, Transparent, Background Color, Border) always appear in English, even when the application runs with a translation loaded. The captions never get into the translation files, so translators cannot reach them. The same gap exists across the related graphic controls: multi-line labels, super text, circle text, rich labels, images and shapes. These menus should be fully translatable like the rest of the UI, and menu behaviour such as the Transparent check mark must keep working in every language.

Today TGBaseLabel::BuildPopupMenu builds its items from plain string literals passed to TGMenuItem::Command, TGMenuItem::Submenu and the local checkable helper. Qt's lupdate only extracts strings that appear inside a recognised translation macro or call. Bare literals never show up in the .ts files, so no translation exists for them at runtime.

The obvious fix is tr() or QCoreApplication::translate at each call site, but that would break the code. The Transparent action looks its own item up again with TGMenuItem::Find(MenuItems(), "Transparent") so it can update Checked. If the stored caption were already translated, that lookup would fail in any non-English locale and the check mark would stop following m_transparent. So I'll keep the stored caption as the English source text and only mark each literal with QT_TRANSLATE_NOOP under one shared context, "TGMenuItem". The macro expands to the same literal, so the argument types for Command, Submenu and checkable stay the same and Find keeps matching. One fixed context also means "Font", "Border" or "Background Color" get one translation entry shared by all controls, not one per class.

That only works if the code that turns a TGMenuItem into a real menu action translates the caption with the "TGMenuItem" context at display time. I still need to check that renderer and add the translate call there if it is missing; otherwise the marked strings get extracted but never shown translated. The same marking has to go into every other BuildPopupMenu that builds captions from literals: TGMultiLineBaseLabel, TGSuperText, TGPCircleText, TGPRichBaseLabel, TGImage and TGLabelShapes. I also need to look for any other Find calls, or code that compares captions, that rely on the English text.

A test should check three things. Captions stored in the built menu are still the English source strings. Find(MenuItems(), "Transparent") still returns the item, and toggling Transparent updates its Checked state. With a translator installed for the "TGMenuItem" context, the displayed menu text comes out translated. Regenerating the translation files should list all of these captions under that context.